In the savings receipts statistics screen, the savings card picker lists bare card numbers. The grid names the same cards by owner plus card number, so the picker and the results don't match, and cards are hard to tell apart. The picker should show each card the way the report does, with "（全部）" first. Separately, printed statistics should keep every column's display format, not only amounts and dates.

Right now the SavingsReceiptsScreen constructor fills m_card from lookupEntries over the SavingsCard table, with an "all" entry, CardNo as the display column and CardID as the key. It swaps the text of the LookupAllKey entry for "（全部）". The query's SavingsCardName builds its label inline as Owner concatenated with CardNo. Those two ways of naming a card have already drifted apart. I'd rather not just point lookupEntries at another column, because the label is an expression and not a single column. Instead I'll let the savings-card code in pos/savingscards.h own it. The query will take its SQL from SavingsCards::titleExpression, and the combo will take its entries from SavingsCards(app.db()).cardChoices(). I'll add the "（全部）" item with LookupAllKey myself as the first entry, so the all-key special case goes away. The lookupEntries ordering option probably matters for how those choices are sorted, and I still need to check that.

In printLayout, only Amount, Date and DateTime columns currently carry effectiveFormat into the printed column, so any other formatted column prints raw. I'll always copy the format. Text columns probably return an empty format, but that needs a look. Tests should check two things: the combo starts with "（全部）" under LookupAllKey and then shows labels matching SavingsCardName, and a non-amount formatted column keeps its format when printed.